VirtualSound now requires a storage context, because new temporary stores must go into that context's folder instead of somewhere global. The resampling and train benchmarks still build bare VirtualSound documents with no context, so they no longer compile. They need a sound that carries its own storage.

The benchmark file builds its documents straight from VirtualSound with channels and a rate, and passes TempFileKind. ResampleToDifferentRate and ReaderVolumeWriterTrain both do this. VirtualSound's constructor now takes a StorageContext reference first and keeps only that reference. That means whatever supplies the context has to outlive the sound. createStorage now routes temp files to storage_.temporaryFolder(). A temp-file-backed document, which is exactly what these benchmarks use, therefore needs a real context behind it.

I could declare a local StorageContext next to each document, the way the reader tests do. The other test helpers and the edit benchmarks already switch to StandaloneSound, though. It owns its context through a private base, StandaloneStorage, which is constructed before the VirtualSound base and so outlives it. Using StandaloneSound here keeps the benchmarks uniform and keeps the lifetime ordering correct without extra boilerplate. The only edits in this file are the new include and the two type swaps. The benchmarks should still run and write their temp output through the context's folder.